The keyword-and-domain picker exposes its result as three public, writable string fields. Every caller has to set the cache, run the dialog modally and then check by hand that both the phrase and the domain are filled in. The drill-down report repeats that ceremony. I want one call that runs the picker over a cache and gives back either a complete choice or nothing. The "former choice kept across showings" behaviour must stay as it is.

Today TFRepDomenKeyword has public QString members SelectedKeyword, SelectedDomen and SelectedStep. FormClose writes them, updating the keyword and domain only when their lists still have a current row, and always setting the step. ReportDrillDown calls setCache, runs the dialog through platform::Messages::runModal and rejects the result unless it was Accepted and both strings are non-empty. I'll group the three values into a small struct held privately, so outsiders can read it but not write it. A choose(cache) method does the cache setup, the modal run and the emptiness check, and returns std::optional of that struct. I could just make the fields read-only, but then the caller logic stays duplicated.

FormClose keeps the same conditions, so a list that is empty at closing still leaves the previous value, while the step is refreshed. The existing picker test checks exactly this after accept and after reject. It needs to switch to reading choice(). The drill-down code needs to drop its MessageService include and use the returned optional. Parsing the step with periodOfWord stays with the caller.